Each frame that shows a character the font has not drawn before stalls. The new glyph changes only a small area of the glyph atlas, but the whole atlas image is sent to the texture again. New characters are also only rasterised when a frame first draws them.

Sending only the changed part of the atlas would fix the first cost. Letting scenes and scripts put their text into the atlas while the screen is black, at the size it will be drawn in, would fix the second, so that showing a message does no such work.

A full atlas also needs care. When it fills in the middle of a line, the glyphs looked up earlier in that line are released but still used for drawing. It should report this, and tests should be able to see what the atlas holds and what it uploads.

Today `GetGlyph` rasterises a glyph into `font.pixels`, advances a pen across simple rows and sets `font.dirty`. `DrawString` then calls `UpdateGraphRgba` with the whole buffer. The atlas is 1024 on a side in RGBA, so one new kana costs a 4 MiB upload. When the pen runs off the bottom, `ClearAtlas` zeroes the alpha of every texel and the lookup recurses. A second problem sits in `DrawString`. It copies glyphs into `font.line` one by one, so if the page restarts part way through, the copies made earlier hold images that `ClearAtlas` has already deleted with `DeleteGraph`. Those copies are drawn anyway.

For partial uploads, the atlas needs to know what changed. I move the placement into a shelf packer, `platform::CGlyphShelves` from glyph_atlas.h. I expect it to track the used region and a dirty rectangle that is the union of placements since the last `TakeDirty`, though I still need to confirm how it forms that union. `UploadAtlas` sends only that rectangle through a new backend call, `UpdateTextureRect`. It passes a pointer to the rectangle's first texel plus the row stride `kAtlasSize`, so nothing has to be copied into a tight buffer. The texture comes from `FindImage(font.atlas)`. A few very distant glyphs could make the union large, and per-glyph uploads would avoid that. I still prefer a single upload per draw, because it keeps the number of calls at one. Restarting the page also only needs to clear the used rectangle rather than the whole 1024 by 1024.

To prepare text ahead, I add `PrepareText(text, fontSize)`. It switches `font.size` temporarily, looks up every glyph, uploads once, restores the size and returns how many glyphs it added. Preparation must not throw away its own glyphs. So lookups take a `whenFull` mode. `Skip` leaves a glyph that does not fit unstored and without a picture, so a later lookup tries again. When a glyph is skipped, the glyphs of other texts may give way once: I restart the page and start the loop over, tracking the text's own distinct characters. If the atlas holds nothing beyond them, or it has already restarted, I stop and leave the rest to be rasterised when drawn.

In `DrawString` I compare `stats.restarts` before and after looking up the line. If the page restarted part way, I look the whole line up again in `Skip` mode. If even that fails, the line alone needs more than a page, so I restart once more and keep as much of it as fits from the start. I log a warning the first time this happens, and another the first time the page fills at all. Later restarts are logged at debug level. Size clamping moves into `NormalFontSize`, so `SetFontSize` and `PrepareText` agree on the 256 maximum.

Other parts need to follow. The backend interface needs `UpdateTextureRect`. The headless backend should record uploads, capped so a long run does not grow without bound. Scenes such as the option screen and the write notice should prepare their front texts. Scenarios need `PrepareScenarioMessages`, which prepares each message at the size it is drawn in, with the size changing at `text_style`. `GlyphAtlasStats` reports glyph, restart, upload and texel counts for tests.

Tests should check three things. After a scenario is prepared, the glyph count rises by exactly the distinct characters at each size. Stepping through every message then rasterises nothing and uploads nothing. After the option scene is built, preparing its labels again adds nothing, while preparing at another size does add glyphs, which shows the check can fail.